When a cut-and-join export or playback lands on a Layer III frame that reaches back into the bit reservoir, the joint repair tries to grow that frame so its main data fits in its own slot. A frame that is already at the highest bit rate, or still lacks room at the highest, cannot grow. It is left reaching back into bytes from an unrelated neighbour, and the first granules after the cut decode wrongly. Such joints should be repaired too, whenever the frame written just before the joint has spare room at the end of its area.

Today `JointRepair::Repair` does one of two things. If the frame starts off a byte boundary, it counts `SourceLacks` unless `main_data_begin` is zero. Otherwise it calls `RepairJointFrame`, which only grows the joint frame itself. When that returns `NoRoom`, the joint is counted as a fallback and the frame stays as it was. Its `main_data_begin` then points into whatever the preceding output frame holds, and that is not the data it had in its source.

The way out is to use the frame in front of the joint instead. Past its own main data, its area holds bytes that belonged to frames that no longer follow it, or ancillary bytes. I can overwrite the last `reach` bytes of that area with the bytes that stood before the joint frame in its source. The joint frame is left untouched and finds its reservoir where it expects it. The previous frame's header and side info don't change, so its CRC stays valid and it decodes as before.

I prefer this to re-encoding or shifting main data across frames because it changes no bit allocation. The conditions need care:
- The previous frame must be Layer III, `SameKind` (same version and rate), whole (`prevBytes == ph.frameBits/8`), and not an info frame, since overwriting the tail of a Xing/LAME frame could corrupt it.
- Its own data extends `MainDataBytes - mainDataBegin` into its area, clamped at zero when its data lies entirely before the area. `area - usedInArea` must be at least `reach`.
- The joint frame's data must still fit within `reach` plus its own area, or it is `BadFrame`.
- The result of this path only replaces `NoRoom` when it is `Repaired` or `SourceLacks`. Otherwise the original outcome stands.
- `prev` is changed only on success.

This only works if the caller still holds the previous frame when the joint arrives. So the exporter must hold back the last frame of each flushed run in a copy, including the case where it wraps around the ring end. That held frame has to be written before the next run starts, and also at the end of the export, which still needs a look. The playback engine needs the same holding. `Repair` takes an optional `FrameInFront` pointer so callers that don't hold a frame pass nothing.

The test's notion of "unrepaired" changes too. A joint frame may still have `main_data_begin > 0` and be correct. So the test should read the reach-back bytes from the output and from the source and compare them. It should pin down the following:
- A joint after a frame at the maximum bit rate now decodes matching its source.
- An info frame or a mismatched rate in front still falls back.